Several sources in the Felvar scanner and its virtual-rig support still have lines much wider than the project's formatting width. That includes the rig unit setup, the replay bus descriptor, the Vemko C shim and wrappers, and the scanner tests. One test also has its includes out of order. Running the formatter over these files today produces churn, and the long signatures, lambdas and error strings are hard to read in review. I want these files to match the project's formatting, with no change in behaviour or in any message text, so that later changes show only real edits.

The rig unit code works, but its layout drifts from the rest of the project. RenderRigFrame's signature crams the camera, projector and fourcc onto one long line. CreateRigUnit takes the context and the library calls on a single wide line. The throw statements carry long literals inline, for example the messages about the full rig scale, the Tsai model, and the structured-light mode. The factory-calibration block builds the half-mode CameraModelFelvar and scales it on two overlong lines. The bridge.render lambda indents its parameters far to the right under the capture list. The closing log line and the ScannerContext aggregate in CreateFelvarScanner also run past the width. The same pattern shows up in the other files: the ReplayDescriptor render std::function, the Felvar scanner constructor's initializer list, vemko_set_backend's long null check, and the one-line Projector setters.

The cause is purely mechanical. These lines are wider than the column limit the formatter applies, so nothing here is a logic problem. I want to fix it the same way everywhere by running the project's formatter. Hand-wrapping would not match what the tool emits, and the next formatting pass would just undo it. Letting the formatter decide gives stable output: parameters wrap onto aligned continuation lines, lambda parameters move into a parenthesised block after the capture list, and short bodies that no longer fit on one line move onto their own lines. Over-wide literals are split into adjacent pieces that the compiler concatenates.

That literal splitting is the one spot where I have to read the output rather than trust it. The message about the rig scale ends up split across "... (its sensor modes are " and "fixed)". The trailing space has to stay on the first piece, or the text changes. The same care applies to the test's expected stdout ("Load Felvar factory calibration....\n" followed by the projector line). That string only moves to a continuation line and must stay byte-identical. Tests or logs may match these strings, so any drift would be a real behaviour change hiding in a formatting pass.

Several things should stay exactly as they are. The bridge.formats initializer is left on its existing lines. So are the early-return guard in vemko_set and short one-liners such as Projector::grayscale and Projector::flash. In the rig-session test, the includes get sorted so the cam and devices/felvar headers come before the shell and sim ones. That is also formatter behaviour, and it should be harmless as long as none of those headers depends on include order. That still needs a quick check when it builds.

This touches several files at once: the rig unit, the replay descriptor header, the Felvar scanner implementation, the Vemko C layer and its C++ wrappers, and two test files. I would rather do them together than leave a mix of widths in the same component. No signature, type or call changes, so no callers need updating.

For verification, the whole thing should compile unchanged and every existing test should pass without edits. That includes the Felvar scanner tests that compare captured stdout and the rig-session tests that check the projector's notification count and active state. The useful lasting guarantee is that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, that is what pins this down. Otherwise it is worth running by hand before landing.